Two fuzz harnesses each carry an identical private copy of the routine that tiles fuzz input into a fixed-length file buffer, so a fix to one copy can silently miss the other. The harnesses should share one definition. Separately, the unpack header "unpack/inspection.h" is being renamed to "unpack/skin_info.h", and every includer has to follow the new name.

Today both fuzzers define `fillFrom` in an anonymous namespace. It resets the buffer to `length` zero bytes. It fills the first `min(fillLength, length)` bytes from `fill`, starting at offset `start` and wrapping modulo `fillLength`. Then it repeats that period with `memcpy` until the buffer is full. A zero period skips the copy loop. I'll move this into a shared `fill.h` under a `fuzz` namespace and bring it in with `using fuzz::fillFrom`. That keeps the call sites unchanged and avoids a clash with `vireo`, which is pulled in with `using namespace`.

The body must stay byte-for-byte the same, since existing corpora depend on the exact layout. This matters most for the partial last chunk and for `start` values at or past `fillLength`. The fuzz build probably needs `fill.h` on its include path. The header itself needs `<algorithm>` and `<cstring>`, plus the `Bytes` type. Because the unpack header moves to `unpack/skin_info.h`, each file that includes it switches to the new name: the header's own source file, the CLI, the settings code, the Qt unpacker window and both fuzzers. A small test could check that `fillFrom` gives the same bytes as the old version for lengths that are shorter than, equal to, and longer than the fill.